Importing a GIFT file whose lines end in a bare carriage return (old Mac style), or that has stray carriage returns inside the text, leaves those characters in question text and answers. Every line-ending convention should come through as a plain newline, so imported questions read cleanly.

Today the GIFT reader splits the decoded text on '\n' and chops a single trailing '\r' from each line. That handles CRLF files, but a file that uses only '\r' is never split into lines at all, so it is read as one long line. A lone '\r' inside a line is never touched either, so it ends up in question stems and answers. The new test row, with a stem written as 题\r\n干\r末 that should come out as 题\n干\n末, pins this down.

Rather than patching the per-line chop, I normalise once in Read: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters, because doing it the other way round would make each CRLF into two newlines. After that the chop in the line loop has nothing left to do, so each line can be a const reference. Downstream logic that counts lines or joins text now sees consistent newlines.